When the message port runs, a peer belonging to another user is still accepted far enough for its executable to be looked up and the peer check to run. Connections from users other than the port's Owner should be closed before anything about them is read, unless Owner is uid_t(-1).

Today Create takes an Owner, but Owner only governs the socket the port binds itself, which gets mode 0600. A socket handed over by the service manager through LISTEN_FDS probably carries whatever permissions the unit gave it, so other users may be able to connect. AcceptConnections then reads the peer's credentials, looks up its executable with ExecutableOf, and only after that calls FPeerCheck. I do not want anything read about another user's process at all, because what that process shows is its own to shape. Leaving the filtering to the peer check comes too late, since the executable has already been looked up by then.

So Create will keep Owner in a new FOwner member, defaulting to uid_t(-1), and AcceptConnections will close the descriptor and move on as soon as the uid differs. I also need to update the header comment on Create.

A uid_t(-1) Owner must keep the current behaviour. A test should show that a foreign-uid connection is closed without the peer check or callback ever running, and that the owner's connections still go through.